Today a rewrite of the alarm file in place that keeps the same size and resets the modification time to the old value (as cp -p or tar -x do) goes unnoticed, so the stale alarm list stays loaded. Any real rewrite of the file should be detected and trigger a reload.

GetFileDateTime fills TFileIdentity from stat with the modification seconds and nanoseconds, the size, the device and the inode. The change check compares these identities. A tool that rewrites the file in place and then restores st_mtim leaves all five values equal, so the rewrite is invisible. The status change time, st_ctim, cannot be set back from user space, and the kernel bumps it on every write and on utimensat. Adding its seconds and nanoseconds to the identity therefore catches exactly this case. I switch the initialization to designated initializers so the seven fields cannot get mixed up. TFileIdentity needs the two extra members, and its equality probably needs a look so it compares them too.

There is one edge case. Where the kernel stamps ctime with a coarse clock, a rewrite right after the previous change can carry the same stamp. The test helper should therefore rewrite until the ctime actually moves. The tests should pin down three things. The identity carries st_ctim. A same-size rewrite with the old time is now seen. An untouched file still reports no change.